Screen reader users get no spoken feedback after pressing a setup button. The focus moves and the status line may change, but nothing tells them whether the setup was refused, whether Test Code uncovered the board, or what size the new board is. After each setup they should hear one clear sentence, so they know the result without hunting for it.

Right now runSetup moves the focus to Form1, runs the setup through play, and reveals the status line, and nothing is spoken. The status label is a status bar that carries its text, but a screen reader does not read it out when it changes, and a successful setup leaves it empty anyway. I want a small notifier that posts a Notification accessible and sends ObjectShow. It hangs off the status label and is owned by Form1 through a unique_ptr, which means the header needs a forward declaration and <memory>. The board widget's own announcement signal should go through the same notifier. I call it after revealStatus so the focus announcement comes first.

I write the sentence as a free function, setupWords, so it can be tested without a window. A non-empty status takes priority. Game::TestCode gives "Test Code: board uncovered". Otherwise it reads "board of R rows by C columns, M mines", with singular forms for 1. The tests should cover 8×8 with 10 mines, the all-ones case, 181×181 with 0 mines, Test Code, and a refusal message passed through unchanged.